The atomic writer removes the app's older "<target>.writing-XXXXXX" leftovers beside any target in the home, even a file a person chose, like a screenshot. Only the app's own stores should have those taken; the preferences write should count as one.

Today writeAtomically in the preferences code calls file_detail::writeFileAtomically with only the target, bytes, length and mode 0600. Going by the header's comment, the first write beside a target in the home also takes the earlier writer's "<target>.writing-XXXXXX" files. Nothing tells the writer whose file the target is, so a path a person chose gets the same clean-up as the app's own stores. The header now has a Target kind defaulting to AnyFile, so an unmarked caller is left alone. Each store caller must name itself OwnStore: preferences here, property lists, keyed archives and URL cache entries.

Both calls in writeAtomically need the flag, the first try and the retry after mkdir makes a missing preferences folder on ENOENT. Otherwise a fresh home loses the clean-up on the write that matters. Durable stays true, as before by default. A test should write preferences beside an old leftover and check it is gone, and check an AnyFile write leaves one in place.